When angles are entered for a job, a bad value in one of the six angle boxes is refused without saying which box is wrong, and the boxes before it have already overwritten the job's angles. The custom refractive index and dispersion are read leniently and never range-checked. A value the ray tracer cannot use gets in, or the job is left half-updated. I want each box checked against its allowed range, the refusal to name the offending box, and a refused angle to leave the job's angles exactly as they were.

Today storeAngleEntry walks the six angle boxes in field order and writes each into job (stPav, stCrn, minPav, maxPav, minCrn, maxCrn) through StrictNumber as it goes. If, say, the fourth box fails, the first three are already stored, and the failure does not name the box. The specified R.I. and dispersion are taken with Val after the source flags have been cleared. So junk or out-of-range text becomes whatever Val makes of it, and the RI goes unchecked.

I will read all six angle boxes into a local array through ReadBox, giving each its label and AngleRange, and assign to job only after every read succeeds. That keeps the original field order and is simpler than restoring earlier values on failure. I will read the custom index and dispersion the same way, with the labels "R. I." and "dispersion", an index range from 1 to 10 and a dispersion range from 0 to 1. They are read before useFileRI, useSpecRI and useMatRI are cleared, so a refused index leaves the source flags as they were. This is only attempted when the source is Specified and both boxes are non-empty. The empty case must still reach the existing "Please specify a refractive index and dispersion" message. The angles are stored before this point, so a bad RI does not protect them. I will say no more than that for the RI.

Tests should check several things. A non-numeric or out-of-range fourth box should raise an error naming "Pavilion Max" and leave all six job angles unchanged. An out-of-range R.I. should be refused by name with the source flags untouched. Empty specified boxes should still give the old message. Valid input should store the same angles, steps, RI and dispersion as before.